The GUI tests wait for asynchronous work using timeouts picked separately at each call site. The browser tests use 5 seconds for the viewer dialog and for the opened copy's removal, and 10 seconds for the save prompts. Other suites use 10 or 20 seconds, or their own constants. On a slow or busy machine the short waits fail for no good reason, and nobody can tell which limit is intended. All tests should share one waiting policy.

Separately, the viewing test fills its ".docx" container with 1536 copies of one letter. That is plain text, not the open-only binary case the test is meant to cover.

In the browser tests, `view` calls `waitForDialog("fileViewerDialog", 5'000)`. Two other places call `QTest::qWaitFor` directly: 10'000 ms for the two save prompts and 5'000 ms for the handed-over copy to disappear. The shared dialog helper defaults to 20'000 ms, the page tests use 10'000 and 5'000, and the auto-encryption suites each define a `patienceMs`. Each number was probably chosen on a fast machine, and the short ones are the likely source of intermittent failures.

I would rather not just raise each literal. Instead I'll add one support header, `support/Eventually.h`, with an `eventually(predicate)` that owns the patience, and have every waiting site call it. `waitForDialog` loses its timeout parameter, so the 5'000 passed in `view` must go, along with every other call that passes one. The save-prompt check and the removal check in this file become `eventually(...)` too. This only changes how long the tests are willing to wait. What they assert stays the same. A success still returns as soon as the predicate holds, so the longer uniform limit should only slow down tests that are failing anyway. I still need to find and update every `waitForDialog` caller that passes a timeout.

While I'm here, the viewing test is meant to exercise a container that is neither text nor an image, so the viewer offers it for opening only. A string of 1536 'r' bytes is plain text, so the viewer probably treats it as text. I'll build the content from `randomData(1536, 7)` instead. The fixed seed keeps runs reproducible while the bytes are clearly binary. I should confirm that helper is reachable from this test. The test's real assertions stay as they are: no plaintext beside the container or in the temporary folder, and the key is remembered.